The Performance window only scores against the draw, the lotto's prizes and the expanded system as they were when it opened. If I pick a draw, save new prizes in the lotto window, or expand the system again while it is open, it keeps showing stale rows until I close and reopen it. It should follow these choices at once and quietly, with no message box, the same way it would if it had opened after them. Otherwise the figures on screen can disagree with what is actually selected, and users won't know it.

Today the session's system is a bag of public fields. Tests and the benchmark assign `system.name` directly and clear it with `name.clear()`. Other code reads `ticket_count`, `tickets`, `guar_min`, `guar_max` and `played` as plain members. The Performance scoring reads the system file through the free helper `read_system_file`. A plain assignment cannot tell anyone that something changed, so an open window has no way to learn that the system moved under it. The lotto side already goes through calls such as `set_current_draw`, `set_params` and `set_name`, which is probably where its notifications come from.

So I'm making the system state private behind accessors and a `set_name` setter, so it can announce changes the same way the lotto does. The Performance window will then listen to the draw, the lotto parameters and the system, and rescore. I prefer this over rescoring on focus or watching the file, because it matches how the lotto state already works. The file read moves into the system object (`open_file`), so `read_system_file` and its declaration go away. The benchmark calls `open_file(...).lines` instead.

One edge case matters. Expanding the system again rewrites the file but may leave the name as it was. The new test writes a different one-line system and then sets the same name, "10_3_6". So `set_name` must notify even when the value is unchanged. Dropping "no-op" notifications would break exactly that case. The refresh also has to stay silent. A blank draw or a missing system already produces messages when the window opens, and a live update must not add new boxes.

Every direct field use in the other tests has to move to the accessors: the System window tests, the benchmark and the Profitability scene. The Profitability scene now loads tickets with `read_tickets` and results with `read_results` rather than poking fields. The new data-driven test opens the window first, clears messages, and then makes one of three changes: select the draw, save prize3 as 20, or re-expand the system. For the draw case it first checks the blank row "|||". It waits with QTRY_COMPARE for the expected rows and requires that no message appeared.